Today a ledger entry whose text is longer than its database column can hold is not stopped before it reaches the database. This covers a summary, a remark, an invoice or voucher number, or a stored code. The save should refuse such an entry with a message that names the field, both from the 保存 checks and from the insert and update paths. Nothing should be written, and no text should be quietly cut short.

At present CheckLedgerSave stops after the office and person checks. InsertLedgerRecord and UpdateLedgerRecord write whatever text the entry carries, so an oversized summary or remark probably either fails deep in the database or gets truncated. Each column has its own size: 名称, 摘要, 开票类型, 开票号, the method column, 票据号, the person column and 备注. The text that is actually stored depends on the policy. An insert uses insertSummary, falling back to insertText. A change uses changeSummary, and the numbers are kept as typed. 名称 is written only when the policy has no party table. So I should measure the values after they pass through LedgerTextValue, CodeOrNull and LedgerPartyValue, not the raw panel strings.

I'll add one helper, LedgerStoredTexts(policy, entry, insert), that lists each caption, its stored value and its size from the shared StoredTextSize. CheckLedgerSave runs TooLongTextMessage over that list as its last check. The insert and update functions call RequireTextsFit first, so any caller that skips the panel still gets a DbError before anything is written. The header comments need to say this. The unified payment and payment correction paths need the same guard, and the payment dialog boxes should get max lengths. Tests should show that a text exactly at the limit passes and one character more is refused. They should also pin down that the insert and change variants measure different transformed values, and that 名称 counts only without a party table.